Several TableStore entry points (forwardSingleByte, forwardDoubleByte, reverse, buildForwardSingleByte and buildMap) each repeat the same steps: look up a code page's index, fetch its table text, and reject it when either is missing or its kind is wrong. The copies can drift apart, and a fix made in one may never reach the others. I want one shared place for that validation so every entry point accepts and rejects code pages by the same rules. Behaviour seen by callers should stay the same: the same tables come back, and nullptr still comes back in the same cases.

Each of these functions now calls indexOf and textOf itself and then tests `i < 0 || !t`. The two forward getters and buildForwardSingleByte also require kCodePages[i].kind to match kSingleByte or kDoubleByte. reverse and buildMap accept any kind at this stage. buildMap only rejects a non-double-byte page later, for the forward direction. The checks are the same in spirit but written five times. I'll put them in a file-local helper in an anonymous namespace. It takes the code page and a wanted kind, passes back the index and text through out-parameters, and returns whether they are usable. TableStore::kNone stands for "any kind", which matches how reverse and buildMap behave today. I prefer out-parameters to returning a struct so the callers stay short and can keep using `i` and `*t` as before.

buildMap keeps its later check that the kind is kDoubleByte for the forward map. The helper is called with kNone there, because the reverse map is allowed for every kind. In reverse I also want to return the filled slot straight away instead of reading slots().reverse[i] after the fill. For that, fillReverse has to return the HashConvert pointer it stores. That signature change lives elsewhere in this file and still needs to be made, along with any other callers of fillReverse. I have to make sure the pointer it returns is the same slot the old code returned, not a new object. The forward getters still call fillForward and then read slots(), so they do not change.

Tests should cover, for each entry point: an unknown code page returns nullptr. A page whose table text is missing returns nullptr. A single-byte page passed to forwardDoubleByte returns nullptr, and the other way round. reverse and buildMap(…, true) work for both kinds. buildMap(…, false) returns nullptr for a single-byte page. Calling reverse twice returns the same cached pointer.